Every log line currently checks whether a debugger is attached by reading /proc/self/status. That read costs far more than writing the line, so heavy logging slows down noticeably. The debugger check should become cheap on the hot path, but a debugger attached mid-run must still be noticed within a short delay. Test overrides must keep working.

Today, when no override is installed, ProbeDebugger calls IsDebuggerPresent on every call. Each call reads and parses /proc/self/status, roughly 20 us, which is about ten times what writing a log line costs. So the probe dominates logging. The answer almost never changes, so I keep the last result with a timestamp and return it until 250 ms of steady_clock time have passed. Then I read the status file again. A debugger that attaches is picked up within that window, which is fine for routing debug text. The override path from ProbeOverride stays first and uncached, so tests that inject a probe still see every answer straight away.

I use two function-local atomics instead of a mutex, so concurrent loggers never block. Two threads may both refresh at an expiry, and that is harmless. The result is stored before the timestamp, with release on the timestamp and acquire on the read. A reader that sees a fresh time therefore also sees the matching answer. The timestamp starts at the int64 minimum as a "never checked" value, which forces the first call to probe; the comparison against that value skips the subtraction, which would otherwise overflow. A test could check that the override bypasses the cache. Testing the timing itself would need a controllable clock, which probably isn't worth it here.